When a station file is loaded, the Moon distance panel does not follow the distance the file brings in. The slider stays where it was, and the Moon's angular size and the distance label can still show values left over from before the load. After a load, the slider, the Moon size and the label should reflect the file's distance, just as they do at start-up.

Today RefreshMoonData writes the ephemeris angular diameter into the link's MoonAngDiam. It keeps no copy in the Moon state, though it does keep CurrentDistance. A station file sets link.MoonDistance but holds no Moon size, so after a load the Moon size on the link is whatever was last there. That may be a size the slider set for some other distance. The slider position is not moved either. I'll add a CurrentAngDiam field to MoonState, defaulting to 33.5 arc minutes, and set it in RefreshMoonData. I'll also add a TakeMoonDistanceFromFile routine that stores the distance and places the slider with SliderPositionForDistance. It sets SliderSetByProgram so the slider's change handler does not overwrite the exact distance with its rounded one. It restores the last-read Moon size and turns the distance label red, which probably marks a distance not taken from the ephemeris.

I'd rather not route this through MoonDistanceSlider. That would derive the distance from the slider's rounded position and lose the file's exact value. The loader calls this routine after taking over the record. Start-up also needs the slider placed at 384,400 km. A test should load a file with an unusual distance. It should check that MoonDistance is exact, that the slider sits at SliderPositionForDistance of it, that MoonAngDiam equals CurrentAngDiam, and that the label is red.